The TCP relay benchmark compares oxnode's CPU cost against a simple baseline relay, but the two are not measured the same way. The baseline reports only its relay thread's CPU time, while oxnode's cost covers a different scope, and the coarse clock-tick counters are too imprecise for sub-second windows. CPU should be counted alike for both, over the same transfer window, with sub-tick precision.

The helper header already has cpuSecondsOf, which reads utime and stime from /proc/PID/stat (or one task's stat) and divides by _SC_CLK_TCK. Tick granularity is far too coarse when a round lasts a fraction of a second. Meanwhile the baseline relay times itself with CLOCK_THREAD_CPUTIME_ID inside its own thread, so it counts one thread of the benchmark process, not a whole relaying process. To make both sides comparable I am moving the baseline into a forked child and measuring every thread of whichever process relays, bracketing the window in pushAndRead around a relay pid. That calls for a per-process reading with sub-tick precision.

The kernel exposes per-thread run time in nanoseconds as the first field of /proc/PID/task/TID/schedstat. So I walk /proc/PID/task with opendir/readdir, skip the dot entries, and sum that first field. A thread that exits mid-window drops out of the sum, which the comment should admit. If the directory can't be opened, meaning the process is gone, I return 0. A check worth having is that a busy-looping child shows a delta close to wall time over a short window and that a dead pid yields 0.